Loading a large number of rows into a database on a PostgreSQL server currently takes one INSERT per row, which is slow for imports. I want a way to push many rows into a table's columns in a single bulk load, inside whatever transaction is already open. If a row is refused or the connection drops, it should fail cleanly with the usual database errors. If the code producing the rows gives up, the load should be abandoned and the connection left usable. Files (non-server databases) need not support this but should say so clearly.

Today the only place that talks to libpq directly is `readAllRows`. It gets the driver's handle, checks that its type name is exactly "PGconn*", and otherwise returns `std::nullopt`, so the caller probably falls back to the slower Qt path. Qt's PostgreSQL driver names the handle by libpq's structure, "pg_conn*", not by the typedef. So that check likely never matches and the direct read path probably never runs. Before I add a second direct path, I want one small helper in an anonymous namespace that accepts either name and returns the `PGconn*` or null. `readAllRows` and the new copy both use it, which also fixes the read side.

The need itself is bulk insertion. QSqlQuery has no way to drive COPY FROM STDIN, so the only real option is libpq on the driver's own connection. That way it runs inside the transaction Qt already has open. Batched multi-row INSERTs through QSqlQuery are the alternative the code suggests. They still mean building and parsing large statements, and COPY is the server's intended bulk route. The server-side function takes a ready-made statement and a callback that appends lines of COPY text format to a buffer and returns false when it is done. This keeps formatting with the caller and keeps the transport generic.

The error handling is where the care goes. Starting the copy via `PQexec` must yield `PGRES_COPY_IN`; anything else is classified through `classify` using the SQLSTATE, or through `connectFailure` when `PQstatus` shows the connection gone. If the callback throws, I end the copy with an error message ("abandoned") so the server aborts it. I then drain every pending result with `PQgetResult` so the connection is no longer stuck in copy mode, and rethrow the original exception. The transaction is then aborted and rolling it back is the caller's job, which the header comment must state. If `PQputCopyData` or `PQputCopyEnd` doesn't return 1, I capture the failure before draining and throw it. After a normal end, the draining step keeps the first result that isn't `PGRES_COMMAND_OK`, which is where a refused row shows up. Empty buffers are simply skipped. A missing or unrecognised handle throws `DbError::Other`, since there is no fallback for a bulk load.

Elsewhere, the server header needs `<functional>` and a declaration documenting the contract. `Database` gets a public `copyRowsIn` taking a table and columns. It refuses anything that isn't an open server engine, builds the COPY statement with `quoteIdentifier` for table and columns, and sets `m_reconnect` when the error kind is `Unreachable`, as other server paths do. Its comment should spell out the text-format escaping, because the callers produce those bytes themselves.

Tests should pin down several things. A multi-chunk load lands every row with NULLs and escaped tabs and newlines intact. A row violating a constraint throws a classified DbError and leaves the connection usable after rollback. A callback that throws has its exception reach the caller unchanged and leaves the connection out of copy mode. The file engine throws. `readAllRows` now actually takes the direct path against a real server.